When a case holds a stored item answer that is not a real answer (out of its item's range, not a whole number, not a number), or an age that is no age, the results sheet still prints direct scores, centiles and Z scores as if the case were valid. Scales touched by such values, and every scale when the age is invalid, should show "—" for all their figures. The sheet should say why, so nobody trusts numbers that were never really computed.

Today `ItemAnswers` only tells an answered item from an unanswered one. `Puntuacions` carries a direct score, a centile and a Z score per scale and nothing else. So a bad stored value either counts as a number or drops out silently, and the printed figures look normal. If I only turned bad values into empty items, the scale would quietly score lower. I would rather keep them distinguishable through a sentinel, `NoAnswer` = -1, that the loader can store. The direct-score sum then skips it, and the scoring knows which scales it tainted. Per scale, a `senseXifra` flag marks "no figure at all", including the direct score. An `avis` string carries the explanation for the sheet and the text description.

The scorer must set the flag for each scale that counts a `NoAnswer` item. TOTAL must be flagged too when one of HM, HS, HVP or HVC is, and the scorer also fills `avis`. A helper builds the all-empty case for an invalid age. The heading's age becomes optional, and both the table and the description must print "—" when the flag is set. Tests should pin down these points:
- A `NoAnswer` item flags its own scales and TOTAL.
- Untouched scales keep their figures.
- The direct score shows "—".
- `avis` appears on the sheet.